The buoy wind analysis treats a direction of exactly 360 degrees as invalid, although 360 is north just as 0 is. The other wind analyses decide direction validity by their own, differing rules. Also, when a yearly download breaks off or the server cannot be reached, the user is wrongly told the website is missing. All direction checks should follow one rule, and a broken transfer should count as a plain failure of the run.

Today `compassClass` rejects anything that is not at least 0, and anything at or above 360, so 360 falls out while 0 maps to north. The text analysis and the batch window cutter each apply their own test. The batch cutter drops only NaN directions, which probably lets an impossible direction land in a class as north. I route `compassClass` through `model::windDirection`. If that returns nothing I return nullopt, and otherwise I classify the value it gives. The existing `d > 336.0 || d <= 21.0` test then covers 360 as north with no extra branch. Tests need to pin 360 as north, 360.01, 400, -1 and 999 as rejected, and the worked sample should use 361 instead of 360 as its impossible direction.

In `windanalysis_rei`, any failed `downloadBuoyYear` currently stops with kNoWebsite. The download result now reports whether the transfer itself failed, as opposed to an HTTP error status. When it did, I return `WindRunOutcome::Failed` with no message. A cut-short reply and an unreachable port should both leave no message and an empty work folder.